Floating-point fault handling leaks raw <cfenv> flag integers across the boundary between the race logic and the program's runtime. The race services interface takes an int of FE_* bits, and the runtime has to decode those bits itself. The wanted outcome is that a race reports which kind of fault happened, meaning invalid operation, division by zero or overflow, in its own terms. The runtime then only maps that kind to its error code. This keeps platform flag details in one place and makes the mapping testable without hand-built flag values.

Right now runTurns clears the faults with std::feclearexcept(kFaultFlags). raisedFaults then reads either the SSE status register through _mm_getcsr on x86_64, where a static_assert pins the FE_* bit values, or fetestexcept on other targets. checkFloatingPoint hands the raw int to RaceServices::floatingPointFault. WindowRaceServices forwards that int to runtime::raiseFloatingPointError, which checks division by zero first, then overflow, and otherwise raises InvalidArgument. So the runtime layer, the test for it, and the scripted test double all depend on <cfenv> bit layouts. I want the race side to own flag reading and clearing and to hand over a small enum naming the fault. The mapping to ErrorCode then moves into WindowRaceServices as a switch. In it, DivisionByZero and Overflow raise their codes, and Invalid falls through to InvalidArgument. The old priority order, where division by zero beats overflow, probably needs to be kept in whatever picks a single fault when several flags are set.

Once the mapping lives in the window services, the runtime test for raiseFloatingPointError has nothing left to test. I drop it along with its <cfenv> include, and the runtime source no longer needs <cfenv> either. Its replacement belongs with the race-run tests. That test should cause a real 1/0, an overflowing product and 0/0 through volatile floats, read the fault the race side reports, and check that WindowRaceServices turns each one into DivisionByZero, Overflow and InvalidArgument. The existing move-fault test should compare against the Invalid fault rather than test a flag bit.